The control identifiers that the interface-language code and its tests use are cryptic abbreviations: Mnu-prefixed names, Frame6, HScroll1, Data1, Klang, Brzi, Yes/No and the like. Nobody can tell from them which button, slider or menu item they mean. The language code also reaches its collaborators through a shared form context and has a handler for the "other language" item named Andere. Please give every control a name that says what it is, and let the language logic take the view, state and settings it actually needs. The translated captions, the stored codes and the character's language must all behave exactly as before. The separate Cyrillic font switch in the view is no longer wanted.

Today the expected-captions table in this test pairs each translated caption with an enum value such as MnuImmer, ChStand, Fileopen or Brzi. Reading a failure like "MnuJaimmer" tells me nothing about which item in the window is wrong. The InterfaceLanguage under test is built from a FormContext. Its current character is reached through context.current, and the Russian menu item is handled by andereClicked. The FurtherLanguage test also asserts view.cyrillic, which means switching to Russian asks the view for a Cyrillic font.

The underlying need is readability, plus dependencies that are honest about what they are. The enum is the shared vocabulary between the window, the language tables and the tests, so I rename it once and consistently. The buttons become Animate, Stop, Read, Move, ReadClipboard, Paste, PlayWave, RandomProverb, RandomTongueTwister, ProverbBrowser and TongueTwisterBrowser. Each slider gets a Slider, a Caption and a Value name. The menus follow the bar order with Menu and Item suffixes: LanguageMenu, GermanItem through RussianItem, SpeakAlwaysOnItem and so on. The order of the enum stays as it is, with only the names changing, so any table indexed by it keeps lining up. For the same reason, andereClicked becomes russianClicked.

On the context I have a choice. I could keep FormContext and merely rename its field, or I could pass what InterfaceLanguage really touches. The tests show that touching means the view's captions, the state's languageCode, languageIndex and character, and the settings' "jezik" key. Passing view, state and settings directly removes a wrapper whose only extra field was the current character. That character then lives in state.character. The second test fixture, fresh, constructs its own InterfaceLanguage from fresh.view, fresh.state and fresh.settings in the same way. The accessible-names test builds one straight from the MainWindow and the fixture's state and settings, with no contextFor call.

Dropping setCyrillicFont from the view interface means the Russian handler no longer calls it, so the view.cyrillic expectation goes away. What it must still do is unchanged. The captions stay as they were ("applied with the code as it was"). The code becomes "&H0419", the index becomes 1, and the character receives 1049. I still need to check that the Russian menu entry's label and the text box render acceptably without the special font. Probably the default Qt fonts cover it, but I want to confirm rather than assume.

Edge cases to keep covered: the language menu must still work when state.character is null, and it must still write "&H0419" after the Russian item is clicked. An unknown code must leave the built-in captions empty and still reopen the record sets. Switching languages must not disturb the text, the SpeedSlider value or the disabled Read button. Clicking the already-active Italian item must repeat the same writes. The access-key test must check the same neighbours under their new names, including CancelRecordingItem against OtherCharacterItem.

Beyond this file, the window construction, the menu building, the events header (which moves under view/) and the accessible-names test all need the new names. In that last test I keep the old object names such as "Data1", "HScroll", "Frame6" and "Label1" in the list of internal names that must never be spoken, alongside the new ones. The tests should pin down every caption row per language, the round trip across switches, the stored code and the character's language ids for each item, and the reading-menu captions after load and after a switch.